The command-line tool can only write the page from a folder that is already known, either the one in the settings or one passed with --folder. A user who wants to build the page from a browser's bookmarks has to find out by hand where each browser keeps its bookmark file. The tool should be able to list, on request, the bookmark files of the current user's browsers, one per line, giving the browser's name and the path, so that the path can be passed straight to --folder. It should write no page while doing this. Finding no files is not an error, only an empty list.

Right now main acts on what parseArguments returns in CliOptions::Action. That is either WritePage, ShowHelp or ShowVersion. Help and version are checked first and return early, before the settings and folder options are checked and before OUTPUT is required. Nothing in the tool looks for browser bookmark files. The search itself is probably best kept in generate/BookmarkLocations.h, exposed as findBookmarkFiles, which returns BookmarkLocation entries that carry a browser name and a path. The GUI can then share it, and the CLI only has to call it and print the results.

I'll add a --find-bookmarks option and a FindBookmarks action. In parseArguments it goes right after the help and version check and returns early the same way, so no OUTPUT is needed and the settings are never read. Help and version still win if they are given alongside it, because that check comes first. I'd rather make it a separate action than a special case inside WritePage. The exit-code handling for writing a page does not apply to a listing, and the early return keeps it simple. In main the new case prints each result as the browser, a tab, the path and a newline on stdout, then returns ExitWritten, the code the version case uses. Per the task, an empty result is not an error, so the code stays the same when nothing is found.

Probably findBookmarkFiles takes a home directory and a config directory rather than reading the environment itself, so that it can be tested. The CLI resolves both. The home directory comes from QDir::homePath(). The config directory is XDG_CONFIG_HOME when that is set and not empty, and otherwise the .config folder under home. An empty value counts as unset, which follows the usual XDG rule. Output goes through the existing print helper, so the encoding matches the other messages. Paths that contain a tab would make the line ambiguous, but that is unlikely enough to accept.

The usage text needs a second line for the new form. The help text needs an entry that explains the format and notes that no page is written. The test helper runProgram has to gain a way to set or remove environment variables for a run, so tests can point HOME and XDG_CONFIG_HOME at a scratch folder. Removing a variable has to filter out the inherited one, the way LC_ALL is filtered today. runCli passes this through with an empty default, so existing callers keep working.

Tests should pin down the following. With fake browser profiles under a scratch HOME or XDG_CONFIG_HOME, the output lines are exactly the name, a tab and the path, and the exit code is the success one. With no profiles, stdout is empty and the run still succeeds. An empty XDG_CONFIG_HOME falls back to the .config folder under home. No OUTPUT is required, and no page or settings file is written.